Puzzle lines the programs write disagree on how 10 to 16 are spelled. Copying a 16 x 16 board to the clipboard gives lower-case "a"-"g", while gridora-solve and the generator give upper-case "A"-"G". Every written puzzle line should use the same upper-case form, so outputs match and compare cleanly.

Today the digit-to-character mapping is written out three times. WritePuzzleText looks digits up in a table, ".123456789abcdefg", which is lower-case. The engine report has its own DigitChar helper, and the generator's PuzzleLineOf has the same ternary inline; both of these produce upper-case. The reader, PuzzleDigitOf, accepts either case, so nothing fails on read, but the copies have drifted apart. I want one writer, declared in the puzzle-line header next to the reader, since that header already describes the format. Each writer then calls it, and the header comment says output is upper-case.

The new function maps only 0 to 16 and does no range check. So WritePuzzleText keeps its existing guard, which turns a digit beyond the board into an empty cell. Probably an existing clipboard test expects lower-case text; it still needs a look. A test should pin down upper-case 10–16 in a ctrl-C copy of a 16 x 16 board. It should also pin down that every digit 0 to 16 written by the new function parses back to the same digit.